The parameter listing prints each value in the shortest form that reads back exactly. A value typed in the model dialog, such as 40 µm stored as 40 × 1e-6 m, therefore comes out as a long string of digits like 3.9999999999999996e-05. The listing should show it the way the dialog does ("4e-05"). Values that are already short should stay exact.

Right now ListParams runs std::to_chars on each value with no format argument. That gives the shortest round-trip text. For a value that is a short decimal except for its last few bits, the result is 16 or 17 significant digits, which is noise to a person reading the list. I'll keep the shortest form when it already has 15 significant digits or fewer, so that values like 1.78e-08 and 20000 still read back exactly. Otherwise I'll fall back to chars_format::general with precision 15. Always using precision 15 would lose the plain short form for nothing, and 15 is the number of digits the dialog shows.

To count digits I stop at 'e' and skip leading zeros, because "0.0001" has only one significant digit. Zero itself counts as zero digits and prints as "0". I'll pull the formatting out into ListedValue and declare it in the header so it can be tested on its own. The old test compared the read-back bytes with memcmp. It now has to allow a relative error of 1e-15. The tests should pin down "grid.StepTrMat=4e-05", "other.tPist=0.333333333333333", and exact round-trip for values such as 1e-300 and 123456789012345.